The month chart in the field statistics tab is hard to read. The two bars for dates before and after the audit period look the same as the twelve monthly bars. The counts are not shown clearly above each bar. Nothing on the chart explains the edge bars. I want the out-of-period bars set apart and a dark count printed above every bar. The title should say in Hebrew that the grey bars fall outside the period. An auditor should be able to read the chart at a glance, at 1366×768 and at 1920×1080.

The month chart already has 14 bars in right-to-left order. "לפני" (before) is the last category and "אחרי" (after) is the first, with the twelve months in between. The test checks only the count, the category order and the month names. Every bar is drawn the same way. The counts either don't appear or are hard to see, and the chart never says what the edge bars mean. I plan to mark the two end bars through the bar set's selection state rather than split them into a second set. A second set would break the single-set layout the test reads through Bars() and would shift the category positions. Selection also lets the set give those bars their own colour. The labels go outside the end of each bar, in a dark label colour, so they show against the background. The chart title mentions the grey bars so the marking is explained.

The test should pin down several things. Only bars 0 and count−1 are selected. The label colour's lightness is below 100. The title contains "באפור" (in grey). The first series is a QAbstractBarSeries with labels visible at LabelsOutsideEnd. This needs QAbstractBarSeries and QChart included in the test. The renders should also cover 1920×1080 so the labels can be checked at that size too.